In the channel grid, a row can be marked for several reasons: a row warning, a licence check, or a comparison that found a difference. Today only the row warning gets the palette-derived tint in the frequency cell. Nothing shows which kinds of mark a row carries, or that it carries more than one. Each kind should get its own symbol in the cell and in its editor. The tint should follow all of the row's marks and the desktop's colour scheme, so users can tell the reasons apart at a glance.

The model already gives the view the pieces it needs. For a row's frequency cell, `ShownMark` merges the marks from each `MarkSource` into the colours of the last source that marks the row, plus every tooltip. The warning is exposed separately through `kRowWarningRole`. `SetRowMarks` announces the changed cell for background, foreground, tooltip and `kRowMarkRole`. The delegate only checks whether the warning role is valid and derives warning colours from the palette. So which sources mark a row is lost by the time the view paints. The merged colours also come from the model, not from the view's palette.

I want the model to report the set of kinds itself. A new `MarkKinds(int row)` adds the warning when `RowWarningFor` of the frequency cell is not `kNone`, the licence kind when the licence-check source has a mark for the row, and the difference kind when the comparison source has one. A new `kRowMarkKindsRole` returns the bits on the frequency cell only. It returns an empty QVariant when the row has no marks, so the delegate's emptiness test matches the other roles' "nothing" convention. I could have made the delegate query each source's tooltip role separately instead. A single bitset is simpler, and it keeps the rule for which source means which kind inside the model. `SetRowMarks` must also list the new role in `dataChanged`, or cells would keep showing stale symbols.

The delegate, an editor that draws the symbols, and the colour and symbol helpers change with this. Tests should pin down several cases: a row with only a warning, with each source alone, and with all three at once; non-frequency cells returning nothing; a row with no marks giving an invalid variant; and `dataChanged` carrying `kRowMarkKindsRole` when marks are set. Whether warning changes from cell edits also announce the new role still needs a look.